The table-driven draw-weight tests are hard to read when they fail. Each case gets only a numeric index as its name, and a failing case shows its parameter as a raw value, even though every case already carries a readable description. I want each case named after that description, both in the test list and in failure output. Separately, the ClockRandom test claims to check that draws do not repeat on a frozen clock, but it runs against the real system clock and only hopes the clock does not move. That check should hold the clock truly still so the result is deterministic.

The DrawWeightsRules suite is built from a list of WeightCase values, each with a `what` string such as "dead end" or "wall closes all four". GoogleTest names the instances /0, /1, /2 and so on, and it prints the parameter with its generic printer when a case fails, so the description never shows up. Two things need to change: a name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P, and a PrintTo overload for WeightCase that writes `what`, placed where GoogleTest will find it.

GoogleTest accepts only letters, digits and underscores in parameter names, and the names have to be unique. I'll build the name by keeping the alphanumeric characters and capitalising the first one and any that comes right after a space, so "momentum down pins up to 1" becomes MomentumDownPinsUpTo1. Commas, hyphens and other punctuation are simply dropped. The isalnum and toupper calls need an unsigned char cast to stay well defined. The case "closed reverse is -100, not 1" would lose its minus sign and comma and turn into a confusing name, so I'll reword it to "closure beats the pinned reverse". Since the name comes straight from the description, two cases with the same description would now clash, so descriptions have to stay distinct and non-empty.

For the random source, reseed currently XORs the system clock's nanosecond count straight into state_ and then steps splitmix64. The test's comment admits it depends on reseed running faster than the clock ticks, which is the case it wants to cover but cannot force. I'll pull the clock read out into a static systemClock function and have reseed call a stored clock_ callable. That way the test can pass a lambda returning a fixed int64. The default constructor should probably keep using systemClock, and I still need to check the header and every other place ClockRandom is built.

With the clock frozen, the test really does pin down the behaviour its name describes. Repeated reseeds XOR the same value each time, and state still has to keep advancing through splitmix64, so the 10,000 draws must stay in [0, 1), spread evenly across the ten buckets, and never repeat.